The ZC output pulls in a batch-level helper header just to fetch the auto-ID alternates for the species field. That helper is a thin wrapper around the auto-ID output. The output should get the alternates itself so the batch seam no longer carries output-specific glue, and the species field stays unchanged.

Today OutputZC::SpeciesField calls AutoIdAlternates(id_, channel). That function lives with the batch seam helpers, next to WriteGpsOutput and WriteIdSummary. All it does is return id_->GetAlternates(channel) when id_ is set, and an empty wxString otherwise. So the ZC output includes BatchSeams.h only for that call, and the seam file includes OutputID.h only to define it. I'll inline the null check in SpeciesField, include output/OutputID.h directly, and delete the helper and its include from the seam file. Keeping the helper would leave the batch layer knowing about an output type for no reason, and it has one caller as far as I know, though I should grep for any others first.

The edge case is a missing auto-ID output. id_ can be null, and then the alternates must still come through as an empty string. A test should pin that a ZC species field without an ID output has no alternates, and that one with an ID output carries GetAlternates for the right channel.